In the write-through register views, writing a register that holds write-1-to-clear status bits, such as the PME status in Power Management Control/Status or the Hot Swap status bits, sends back whatever the copy shows. A status bit that is still set gets cleared on the chip even though the user never touched it. The views also need a push button that starts a command, such as a DMA start, and a text control that only describes a value. Merged detail dialogs should be able to report their own write failure message.

Today WriteRowValue merges the new part value into the copied dword under the row's commit mask, or the part's mask when the row has none, applies the range rule, and writes that dword unchanged. For a status bit that writing 1 clears, this means a bit the user left at 1 is written as 1 and clears on the chip. The model is getting a per-offset ClearedByOne mask, fed from each row's clearedByOne. So I XOR the outgoing dword with it. A bit left as shown then goes out inverted and leaves the chip alone, and a bit the user turned from 1 to 0 goes out as 1 and clears. The copy must keep the un-inverted dword, because that is what the user sees. Inverting the copy as well would make later merges wrong. The deferred protocol does the same XOR in its WriteDword, so both paths agree.

ControlChosen has to handle two new kinds. Text is shown only, so it returns nothing, like an indicator. Button sets bit lsb on the loaded value and can also clear one bit named by alsoClears. Every other bit goes back as loaded rather than as the screen shows. That mirrors how Check toggles against the copy and not the box state.

DetailsClosed currently always reports partWriteFailed. I read the group's messages once and prefer dialogWriteFailed when it is not empty. Existing groups leave it empty, so their message stays the same.

Tests should cover four cases. A cleared-by-one bit left at 1 is written as 0 and stored as 1. A bit turned from 1 to 0 is written as 1. A button sets its bit and clears its alsoClears bit. The dialog failure message falls back to partWriteFailed when dialogWriteFailed is empty.